When a pending control transfer or descriptor request is cancelled or failed in bulk by the simulated host controller, its URB still reports the buffer length the caller asked for, as if data had arrived. A single cancelled URB likewise keeps its requested length. Only bulk and interrupt transfers are reset today. Every transfer finished without data should report zero bytes transferred, as a real USB stack would. Otherwise drivers under test may read garbage.

Right now FinishAll has an odd nested condition. It checks for BulkOrInterrupt, Control or Hung, but inside that it only zeroes UrbBulkOrInterruptTransfer.TransferBufferLength for the bulk case. Control and hung requests, which include descriptor requests, keep the length the caller asked for. Cancel(PURB) calls Finish directly and does not touch the length at all, so a cancelled bulk URB is wrong too. I'll put the length reset in one helper, NothingTransferred, and call it from both places before Finish, so the two paths cannot drift apart again. Bulk and interrupt transfers use their own union member. Every other non-isochronous kind goes through UrbControlVendorClassRequest.TransferBufferLength, which probably sits at the same offset as the descriptor request's length field; that needs a look. Isochronous transfers are left alone, because their results live in per-packet lengths, not in one total.

The helper needs a declaration next to Finish in the header. The existing control-failure test should also check that the cancelled hung URB reads a TransferBufferLength of 0 once Cancel returns. A similar check for a cancelled bulk transfer would pin down the Cancel path for that kind as well.